Only the stock EOD history query has a pandas DataFrame variant today. Users who want OHLC, trade or quote history as a DataFrame have to build it themselves from the record replies. Please add stock_history_ohlc_df, stock_history_trade_df and stock_history_quote_df, alongside stock_history_eod_df. Also, when a call to any of these methods is made with bad arguments, the TypeError names only the bare method. It should name it qualified as Quorvane.<name>, so users can tell which method rejected the call.

The method table is built by build_methods. It adds one Method per query in direct::queries(), then one DataFrame method per entry in kFrameVariants, looking each base query up with direct::find_query and throwing FatalError if the name is unknown. kFrameVariants holds only the stock_history_eod entry. Because of that lookup, adding the OHLC, trade and quote variants only needs new rows that reuse the existing queries. I still need to check that stock_history_ohlc, stock_history_trade and stock_history_quote are registered under exactly those names. If any is not, build_methods throws at start-up.

For the error text, call_query passes m.name to py::bind_args as the function name. So arity and keyword errors read "stock_history_eod_df() takes …" with no class. I could build "Quorvane." + name inside call_query on each call. But the name is only needed for error text, and making a new string on every call is waste. Instead, each Method gets a full_name field, filled once in build_methods next to doc. The DataFrame variants' names are C strings, so they need an explicit std::string when joined to the prefix.

Both loops now need the extra brace-initialiser field. In the same area, bind_args loses its singular/plural switch on "positional argument". not_instance now chains the conversion's own TypeError as the cause of the error that names the argument. Tests should check several things. Each new _df method exists, and each uses the same argument list as its base query. A call with too many positional arguments or an unknown keyword reports "Quorvane.stock_history_ohlc_df()" and likewise for the other methods. A wrongly typed argument raises a TypeError whose __cause__ is set.